The `info` command composes every frame just to print a file's structure. That makes it slow and makes it fail on files whose frames exceed the pixel budget. `info` should report structure by default, and users should be able to opt into full frame checking with `--check-frames`.

Today `info` runs the same frame composition that `frames` does, so pixel-budget errors come from decoding. In the limit test table, `info wide.gif --max-pixels 4196351` fails with "(raise it with --max-pixels)". `info huge.gif --max-pixels 2147483647` fails with "(the largest value --max-pixels takes)". I want `info` to read only the file's structure, and to compose every frame only when the user passes `--check-frames`. The flag is opt-in, not a default, because most callers of `info` want a quick summary. Verifying that frames decode within the limit is the rarer case.

The cases for `large.gif` and for `huge.gif` without `--max-pixels` still expect exit 1 with their current messages. So a check that runs before any frame is composed probably still fires without the flag, and I need to confirm that path stays. Inside the test table, the two decode-limit cases gain `--check-frames` so they keep pinning the same messages. The passing case at 4196352 and the invalid `--max-pixels 0` case (exit 2) stay as they are. A comment there explains why the flag is needed.